The expression evaluator and the LaTeX expression renderer each hand-roll the same stack-buffered vector for walking an expression's spine. That duplicated boilerplate should live in one reusable place so both sites stay short and consistent and future users don't copy it again.

Right now evaluate builds its own spine storage inline. It declares a std::array of bytes sized for 16 pointers, wraps it in a std::pmr::monotonic_buffer_resource, constructs a std::pmr::vector on that arena, and reserves 16. append_expression in the LaTeX renderer repeats the same four lines with const Expr* in place of const Operation*. The idea is fine, since most expressions are shallow and the spine stays on the stack. The problem is the duplication, plus the need for array, cstddef and memory_resource includes in both files. I'd pull this into a StackVector<T, N> helper in base/stack_vector.hpp that owns the buffer, the resource and a pmr vector exposed as items.

Each call site then keeps a reference named spine to spine_buffer.items. The loop bodies stay untouched and the diff stays small. I'm exposing the pmr vector directly instead of wrapping push_back and friends, because the callers already use the full vector interface.

One edge case matters in the helper. Member order has to put the buffer before the arena and the arena before the vector, because members are destroyed in reverse order of declaration. The vector must be torn down before the memory it points into. The helper should also reserve N up front, as the old code did.

The object holds self-references, so it needs to be neither copyable nor movable. Past 16 entries the monotonic resource falls back to its upstream resource, which is probably the default heap, and that behaviour is unchanged.

A test should push more than N items, check that the contents survive, and run an existing deep-expression evaluate or render case to confirm the results are unchanged.